Titles on frames and the captions on separator lines are centred by hand in the info panel and in several other views, and each copy behaves a little differently. Some fit the title to the frame and some do not, and each one has to remember to make the text printable first. The info panel should draw its "Info" title and its separator captions the same way every other frame does. Long captions should stay inside the frame, and folder names with odd characters should still show as printable text without panel code handling that itself.

Right now DrawInfoPanel puts " Info " at a hand-computed centre and never fits it to the width. The separator lambda builds " caption " through hostcore::ShowableText, fits it to inner, and centres it from left + 1. The line lambda also runs ShowableText on both label and data before measuring and fitting. The same pad, fit and centre code is repeated in the list box, menu, message box and dialog drawing, and the copies drift: the dialog separator never fits its text, and the list box clamps the offset to 1. I am giving Terminal one routine that draws a title on a frame row. Every caller can then use it, passing the frame's own top, left and width. For the separator I pass left and the full width rather than left + 1 and inner. The centre works out the same, since left + 1 + (inner − w)/2 equals left + (width − w)/2 when inner is width − 2.

I can drop the ShowableText calls because Terminal::Put now makes whatever it is given showable before output. I still need to check one thing. labelCells is now measured with TextWidth on the raw label, and the data is now fitted raw to dataCells. If ShowableText changes the width of text with control bytes, the fitted width could differ from what Put finally prints. That probably matters only for the data path, but I should confirm TextWidth agrees with the showable form.

Callers used to skip drawing when the caption was empty. The new routine has to do nothing for empty text too, because the panel and the menu footer pass empty strings. Tests should pin down several things: the "Info" title is centred and padded; a caption longer than the inner width is clipped inside the frame; an empty caption draws only the line; and a folder with control characters comes out showable.